When an archive log grows while it is being read, the file-backed packed input keeps reading past its original end. The appended bytes then reach the decoder, and the import fails or its output changes. The input should read only the archive as it was when opened, so a growing file gives the same result as the unchanged one.

Right now the fd-backed PackedInput stops only when read() returns zero or an error. Anything appended to the file after the caller sized and opened it gets pulled in and decoded as if it were archive data. The caller already knows the size (LogSource has archiveSize_), so I'm making the size a required constructor argument and storing it in size_. In readMore, I compute what is left as size_ minus bytesRead(). When that is zero, I mark the input ended and return false without calling read. Otherwise I cap each request at the smallest of readSize_, the free buffer room, and what is left. I considered capping with fstat at each read, but that would follow growth instead of freezing the size.

Truncation is still handled by the existing path: read() returns zero and ended_ is set. So a file that ends before the given size yields fewer bytes than requested. Every caller has to pass the size, including the test helper. A test should append trailing bytes after the archive, pass the packed size, and check three things: the unpacked text is exact, bytesRead equals the packed size, and ended() is true.